The help listing in the command-line tool does not mention the settings-profile commands (save, diff, apply) or the session record and replay commands. Users cannot discover these commands, their usage lines, or whether they need a connected unit. Each one needs an entry in the help table, written in the same style as the existing entries.

The kCommands array holds CommandHelp entries. Each entry has a name, a usage string, a one-line description and a boolean. Multi-line usage text continues with a newline and four spaces of indent, as in "log". The boolean probably marks whether the command talks to a unit. "fw upload" is true and so is "log", which fits that reading. I'll check how the help printer reads that field.

The new entries go after "log" and before the firmware commands. That keeps the day-to-day commands together. "settings save" and "settings apply" need the unit, so they are true. "settings diff" can compare two files offline, so it is false. "replay" decodes from a file, so it is false. "record" captures a live session, so it is true. I'll word the usage strings to match the flags the parsers really accept: --dry-run, --yes and --only for apply, --overwrite for save and record. The diff exit code of 1 belongs in its description. A test should check that each name appears in the help output and that dispatch knows each one. I'll also check that the array's inferred size and any lookup by name still work with multi-word names such as "settings save".